Callers of MediaDetector::Open and of the free function CheckRenderable can ignore the HRESULT without any warning. They then carry on as if the file opened or is renderable when it is missing, damaged or not media at all. The compiler should flag every call site that drops one of these result codes, and the same should hold for the other HRESULT-returning media interfaces.

Open, the private Read, and CheckRenderable all return an HRESULT that is the only signal of failure. The comment on CheckRenderable lists what a caller may get: VFW_S_PARTIAL_RENDER, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_INVALID_FILE_FORMAT, VFW_E_UNSUPPORTED_STREAM, E_FILE_NOT_FOUND or E_ACCESSDENIED. A call written as a plain statement compiles silently. After a failed Open, the detector's streams_ may be empty or stale, and the caller would read them anyway. Marking these declarations [[nodiscard]] turns each ignored result into a compiler warning and costs nothing at runtime. I prefer it to wrapping the result in a new type that callers must unpack.

I am doing the same across the sink, writer, encoder and effects interfaces so the rule is consistent, including the virtual bases and their overrides. Next I need to look at every existing caller. Some probably ignore the result today. Those should either handle it or use an explicit (void) cast where dropping it is intended. A test would mostly be the build itself: it should compile without warnings once the callers are fixed.